If a logout's SIGTERM arrives during startup, for example while a wait such as the password prompt runs its own loop, the request gets used up there. The program then goes on into its main loop and keeps running instead of ending. A signal that comes at any point during startup should end the program cleanly.

Right now runOrvanto builds TfrmPrints and then calls app.exec() without any check. During startup, a wait of the start may run its own local event loop. When an end signal comes in then, the request ends only that inner loop, not the application's. Control returns and runOrvanto enters app.exec() as if nothing happened, so the program that was asked to end stays up. The main functions elsewhere now install the signal handling before the application object is built, and they point SettingsEndRequested at endRequested. So a request during startup is recorded, but this function never looks at it.

My fix is to include ui/EndSignals.h and check endRequested() just before exec: if it is set, status is 0 and the loop is skipped. The teardown after exec (clearing frmPrints, resetting prints) then still runs on both paths. I prefer this over trying to re-post a quit to the application, because a quit sent before exec starts would probably be lost. A test should send the signal during a startup wait and check that the program returns 0 without ever entering the main loop.